The headers and tests follow no single layout. One-line inline helpers such as `idx` keep their body on the declaration line. Trailing comments on struct members are aligned in some places and not in others, and long name lists wrap unevenly. I want one consistent, formatter-driven layout across the project so that future diffs show only real changes. No behaviour should change.

The model header holds the `Ctl` struct, with members like `text`, `checked`, `fore`, `back`, `picture`, `items`, the twip geometry and `rev`. Most members carry a trailing comment, but the padding varies. Most comments sit after extra spaces at one column, while the one on the long `x, y, w, h` line sits far right after a single space. The `idx` helper, which builds names like "cmdNbre(3)", is written as a one-line inline function. The form-name headers and the tests use the same one-liner style and hand-wrapped initializer lists.

I will run the formatter over the whole tree rather than fix files by hand, so the result can be reproduced and checked later. It puts function bodies on their own lines, realigns trailing comments in consecutive groups, and packs long `QStringList` initializers into columns. Nothing semantic may move. Member defaults such as `kUnset`, `true` and `0` stay as they are, and so do the string built by `idx` and the order of names in every `all()` list. The existing tests, including the ranking sort-string rows, should pass unchanged. That is the check: a whitespace-only change that leaves behaviour identical.